The period window's Fechamento tab has Sintegra, GIA, DMA, DIME, PGVAT and DIEF pages, but each shows only a "Salvar em" path box. Unlike the EFD page, they have no way to pick the file, no "Gerar Arquivo" button and no display of who last generated the file and when. Users cannot start these declarations from the period. Each page should offer the same controls as EFD, with sensible default file names. Generation should refuse an open period or a missing path. Where no generator exists yet, it should clearly say so instead of doing nothing silently.

Today `BuildFechamento` walks a small table of the six declaration pages. For each one it adds a page to `PgcArquivos` and lays out a "Salvar em" label and a `Caminho` edit in a `QHBoxLayout`. That is all. The EFD page next to them is richer. It has a grid with the path, a directory button wired to `b_diretorioEFDClick`, a last-generation row (`DBTextDataGeracaoEFD` sits at row 1, column 2) and `SpeedButton10` at row 2, column 1. The declaration pages simply never got the buttons, so there is nothing to click and no stamp to read.

I'll keep the table-driven loop rather than write six hand-built pages. I'll widen the struct with the directory button, the generate button, its object name and caption, and a stamp suffix. The loop then switches to a `QGridLayout` mirroring EFD: path and "..." on row 0, "Última geração" with two `TDBText`s bound to `USUARIO_GERACAO_<suffix>` and `DATA_GERACAO_<suffix>` on row 1, and the generate button on row 2, column 1. The object names (`SpeedButton12`, `b_GerarArquivoGIA`, `b_DiretorioDIEF` and so on) need to be members in the header, because tests and the handlers reach them by name. Sintegra's caption is "Gerar &Arquivo" while the others are plain "Gerar Arquivo", so the caption belongs in the table too.

For the directory buttons I won't add six more `b_diretorio…Click` methods. `b_diretorioEFDClick` already contains the whole save-dialog dance inline. I'll pull that into a private `EscolheArquivo(edit, nome)` and make the EFD handler call it. Each new button then becomes a one-line lambda in the constructor. Sintegra, GIA and PGVAT default to a name carrying the month of `DATA_INICIAL`, while DMA, DIME and DIEF use fixed names. The month has to be read at click time, not at construction, because the window moves between periods. So I'll capture a small `mes` lambda that calls `FormatDateTime("mm", Campo("DATA_INICIAL").AsDateTime())` and invoke it inside each click. `FormatDateTime` needs `core/DateTime.h` included here.

The generate handlers live in the other source file and share helpers. `ExigeFechado` shows the "esteja Fechada" message and aborts when `DATA_FECHAMENTO` is null. `CaminhoInformado` trims the path, so a lone space counts as empty, and it focuses the edit only when it is enabled and visible. `GravaPeriodoAntesDeGerar` posts and applies pending edits on the list's `MainTable`. Then `SemGerador` reports that no generator is available and aborts, so nothing gets stamped. The declarations differ in small ways. Sintegra and GIA check the path before saving and say "caminho do arquivo". DMA, DIME and DIEF save first, then check, and say "arquivo". PGVAT goes through its own export routine, `GerenciarExportacaoPGVAT`, whose behaviour I still need to look at closely.

Edge cases: the pages may be hidden depending on the company's setup, so the test has to force the tab visible before clicking. An empty path must not leave a stamp behind, except where PGVAT's path does otherwise. The `mes` lambda captures `this`, so it must not outlive the window, which holds because it lives only inside the window's own click lambdas.

The test should loop over all six declarations against fixture periods. On an open period (id 2) it expects the exact "Fechada" message. With a blank path on the closed period it expects the per-declaration empty-path message, then checks `usuario_geracao_<kind>` for whether a stamp appeared. With a real path it expects "Não há gerador do arquivo <kind> disponível." Throughout, it asserts no errors were raised.